The job-history benchmark source does not follow the project's brace and wrapping style. Function and method bodies open their brace on a line of its own. Each QBENCHMARK block puts its brace on the next line. One array initializer runs past the usual column limit. The test and fixture sources beside it have the same drift. I want the file to read as though the project's formatter had produced it: braces attached to the declaration or macro, and long lines wrapped. That keeps formatting checks clean and keeps later diffs limited to real changes. Behaviour must not change.

The benchmark class BenchJobHistory currently opens its braces in Allman style. That applies to the helper fullHistory, the slots ingestUnchanged, ingestEverySnapshotChanged, encode, encodeAndWrite and load, and the static sizes. The QBENCHMARK macros are written the same way: the macro name on one line and the brace on the next. In ingestEverySnapshotChanged the two-element documents initializer sits on one long line. The one-line data slots, such as encode_data calling sizes(), are already compact.

The cause is formatting drift, not a defect. The sibling sources this work touches show the same pattern. Those are the job-history unit test, the task-info pipeline benchmark and the poll fixtures header, and they need the same treatment. The target style attaches the opening brace to the signature. It wraps the documents initializer so the second taskInfoDocument call aligns under the first. In the task-info benchmark the include of support/poll_fixtures.h is currently out of order, and sorting it is probably part of that file's pass.

I am choosing to reformat and not to touch semantics. One option would be to leave QBENCHMARK alone, on the grounds that formatters treat it as a function-like macro and may keep its brace on the next line. But the project wants every brace attached, so QBENCHMARK also ends up as "QBENCHMARK {". If the formatter config does not already do that on its own, it probably needs QBENCHMARK listed as a block or foreach-style macro. That config setting still needs a look, so that a later automatic run does not undo the layout by hand.

I need to be careful here because QBENCHMARK expands to a for-loop. Moving its brace onto the macro's line must not change which statement forms the loop body. Each body here is a braced block, so the meaning is identical. The counters n in ingestEverySnapshotChanged and the loaded and size captures stay untouched. So do the QCOMPARE checks that follow, such as published.count() equalling n or being 0, and the 500-record check. The data rows in sizes(), such as "100x20" and "500x20", stay as they are.

No new test is needed. What matters is that the benchmarks and the unit test still compile and pass exactly as before. The ingestUnchanged case must still publish no jobsChanged signal. The changed case must still publish one per iteration. A formatter check run over these files should then report no differences.